The SIP stack's capacity limits, such as how many calls may be in progress, are fixed compile-time constants. Its timing always reads the wall clock. Both need to come from the stack instance, so that tests and embedders can set small limits and drive time deterministically. An INVITE transaction should also note when it last got a provisional response.

Right now the outgoing INVITE path refuses a new call once `s->calls.size()` reaches the constant `kMaxCalls`. The same pattern holds elsewhere: credentials, transactions and registrations each check their own constant, and those checks live in other functions. Timestamps are taken with `Clock::now()` directly. A test that wants to exercise the call bound would therefore have to open that many calls. The bounded-event-queue test, which fed 1100 messages against a 1024 bound, is leaving the shared test file, probably because the bound is becoming configurable. I'm switching the check to `s->limits.calls` and reading time through `s.now()`, so the stack instance governs both.

In `invite_outcome`, every 1xx now records `t.last_provisional = s.now()`, next to `got_provisional`. That field probably feeds expiry logic elsewhere, which still needs a look. The comparison stays `>=`, so a stack at exactly the limit still refuses with OSIP_NOMEM. Tests should set a small `limits.calls`, check that the next INVITE is refused, and with a controlled clock check the timestamp on provisional responses.